The main window has a blue background, and the menu bar takes on that blue as well, so it looks out of place next to the usual system look. The menu bar should keep the system's normal colours and stay readable, while the rest of the window stays blue.

In createMenus I take menuBar(), give it the object name "MainMenu2", and add the data menu and the teacher-view action. I never set its palette, so it inherits whatever palette the window has. The window is painted blue elsewhere, probably by setting the Window role on the main window's palette. Child widgets pick that role up, and so the bar shows blue too.

My fix is to give the bar its own copy of QApplication::palette(), which is the system palette, and to turn on setAutoFillBackground so Qt actually paints the Window role behind the bar instead of letting the blue parent show through. That needs the QApplication include. I could style the bar with a stylesheet instead, but a palette avoids fighting any existing styles and follows the platform theme. Setting Window to its own value looks redundant. I suspect it is there to mark the role as explicitly set so it does not inherit, but I still need to check whether it matters.

A test should check that the bar's Window colour equals the application palette's Window colour and that autoFillBackground is true. It should also check that the main window itself keeps its blue.